When another program edits, replaces or deletes a waveset file that is open in the editor, nothing notices. The user can keep editing stale content and overwrite the other change on save. The editor should detect such outside changes to an open document's file.

Today TSarvikWaveset::LoadFromFile reads the bytes, splits them into lines and parses them. SaveToFile writes BuildText() atomically and clears the modified flag. Nothing records what the file looked like at either point, so the document cannot tell whether the file has since changed. I'll take a fingerprint in both places. In LoadFromFile I hash the bytes I already read, and in SaveToFile I hash the text I just wrote, so I don't re-read the file, which could race with another writer. I also store which path the fingerprint belongs to.

ChangedOnDisk answers false when there is no fingerprint, when fileName_ is empty, or when fileName_ differs from diskFile_. The last case covers a failed parse that leaves a fingerprint for one name while fileName_ later points elsewhere. Otherwise it defers to ChangedSince, which per the header comment should also report a removed file; that still needs checking. Tests should cover three cases: an outside rewrite flips the result, our own save does not, and an unsaved new document reports false.